The hand-run suggestion-quality tool only measures KRZSuggestions, plus hunspell when it is installed. A host that checks text never calls KRZSuggestions directly. It gets the suggestions attached to the spelling finding of a paragraph check, and the correction composer ranks those. That means the tool cannot tell us whether those suggestions are as good as the direct ones. I want the same slips scored through a text check as well, with top-1, top-3, empty-list share and time per word for all slips, per kind of slip and for first-letter slips. With --misses, I also want a list of the slips that the direct call gets right first and the check does not.

Today RunLanguage builds slips from our word lists and runs each through OurSuggestions. It tallies the answers in `ours`, `oursKind` and `oursFirst`, and times them in thread CPU time through ThreadMs. hunspell's answers are tallied alongside when it is present. The header comment describes exactly those two sources. Nothing measures what a host actually receives, which is the suggestion list on a spelling error record from a paragraph check. The correction path ranks that list in its own way, so there is no number telling whether it agrees with KRZSuggestions.

The most direct measure is to check each typed word on its own as a paragraph. I will call KRZTestGrammarParagraph on the host-encoded word (ToHost) over its whole length, with every category and suggestions asked for, into a table sized KRZ_MAX_PARAGRAPH_ERRORS + 1. Then I take the first record whose errorClass is KRZ_CLASS_SPELLING and which starts at 0, and convert its suggestions back with FromHost. I could build a sentence around the word to look more like real use. That would bring in context effects and sentence-level findings, though, and those would muddy a comparison whose point is the ranking of the spelling suggestions. A bare word keeps the two measures comparable.

The check reports no cost marks, so each entry gets a zero mark, and the existing Answer type and Tally::Count can be reused as they are. The timing covers only the check call, measured with the same ThreadMs as the direct call. The table has to be released afterwards with KRZClearParagraphTab, whatever count comes back. If no spelling record starts at 0, because the check does not flag the word at all, the list stays empty. That correctly counts toward the empty share and is not a crash.

The check reads the checking language, which KRZInit alone may not set. So after KRZInit in RunLanguage I set KRZSetLanguage(language), French 3 or English 0, so the checked text is treated in the language the slips came from. I should confirm that setting the language does not change what OurSuggestions is given, since that function takes `language` explicitly. The checking engine also now keeps a walk between calls when a call stops on a full table. It is keyed on the same text and language, and every call here passes a different word from start 0. I would still like a test that a single word checked repeatedly gives stable results, and that a kept walk from a previous word is never taken up for a new one.

Output follows the existing layout. A "checked text" block with the all, per-kind and first-letter rows comes after our timing rows, then PrintTimes over `checkedMs`. Under --misses, a CHECK MISS line names the slip, the intended word, its kind and the checked list. It is printed only when KRZSuggestions had the intended word first and the check does not. That narrows the report to regressions introduced by the correction path rather than repeating every ordinary miss. The header comment needs to describe the new source and the CHECK MISS lines.

To validate, run both languages and compare the checked rows with ours. Since the correction path now ranks forms the way the suggestion export does, top-1 should be close. CHECK MISS lines show where it is not. An empty-list share far above ours would probably mean the check does not flag the word or does not attach suggestions, which is worth a look before trusting the numbers.